A statement lent by the SQLite store can still be held, often mid-read, when the store closes its connection or closes and reopens it. Today closing drops the whole statement cache and then calls `sqlite3_close`. That leaves a cached lease pointing at a freed cache entry and a finalized statement, and an owned lease blocks the close. A lease that outlives its connection should keep reading until it ends, then release its statement cleanly. The connection should close once the last such statement is gone. A statement lent while the cache holds another of the same text should log a warning when it ends.

Right now a `Statement` lease carries only the raw statement and, for a cached one, a pointer to its `CachedStatement` entry. When the lease ends, `release` either resets and unbinds the cached statement and clears `inUse`, or finalizes the statement it owns. `closeDatabase` calls `finalizeAndClearStatements`, which simply clears `statementCache_`, and then `sqlite3_close`. If a lease is still alive at that point, its `cached_` points into a map node that no longer exists, and its statement has been finalized under it. When it later ends, it writes `inUse` into freed memory and resets a dead handle. An owned lease that is still open makes `sqlite3_close` fail, so the store logs a warning and then sets `db_` to null anyway.

My fix has two parts. First, the cache must not destroy an entry that is lent out. In `finalizeAndClearStatements`, an entry with `inUse` set stays in the map and gets a new `retired` flag; all other entries are erased as before. In `release`, a retired entry is not reset for reuse. Instead, its `statement` pointer is reset, which finalizes it, and `inUse` is cleared, leaving an empty entry. `statementForQuery` erases such an entry (retired and not in use) when it next looks up that text, so it never hands out an empty statement. Second, the connection has to outlive those statements, so I switch to `sqlite3_close_v2`. It defers the real close until the last statement is finalized, which is exactly what a lease that ends late needs.

I considered finalizing lent statements forcibly at close, or refusing to close while leases are out. The first breaks a reader in the middle of its loop. The second turns a routine close or reopen into an error. Keeping the entry alive is simpler and fits the promise I want in the header: a lease ends before its store does, but it may outlive the store's connection.

Reopening makes this harder. After a reopen, a query for the same text finds the retired entry still in use, so it falls back to a statement of its own. That path already exists for a read nested inside a read of the same text. I pull the preparation into `prepareLease` and give it the `textInCache` flag in place of the old inline `cache = false`. An owned lease created beside a cached text also records the store and the text. When it ends, `endStatementBesideCache` logs "Statement is not the same one in the cache" if the cache holds a different, non-null statement for that text, and then finalizes its own. If the retired entry has already been emptied, nothing is logged. The `Statement` constructor becomes private, with the store as a friend, so only the store can set these fields. The move constructor and move assignment must carry `store_` and `textInCache_`, and `release` must clear them. Any other code that constructs a `Statement` directly needs checking, since that constructor will no longer be public.

Edge cases I need to handle. `bindValues` now binds through `lease.get()`, so a bind failure still returns an error and the lease releases itself. A retired entry that is still in use must never be erased at lookup. A cache entry created after the reopen may sit under the same key only after the retired one is gone.

The test should cover the nested read: the nested read runs once per row, three rows give three warnings, and a plain read afterwards adds none. It should also hold a lease that has stepped once, close and reopen the store, and run a fresh read. That read should return all rows and log one more warning. The held lease should then step to the second row, showing that its connection was kept open. Once the lease is gone, a further read should succeed with no new warning.